When the bridge tool fails partway, after it has made the two sides plain to take the new line but before it finishes, the mesh should not be left damaged or altered. Both sides should come back exactly as they were read, and the original selection should remain.

The bridge tool first makes both sides of the mesh plain so a new line can go between them. Then it inserts the line with Mesh.InsertV, splits segments with MeshSegment.Split and sets colors with MeshVertex.SetColor. If any of these steps fails after the sides are made plain, the tool has to rebuild both sides from what it recorded when it read them. Otherwise the user is left with a mesh that is half-edited. In the related zero-row case, a side that fails keeps the mesh as it was and the next side still gets handled, so bridging should be just as careful.

The test should inject a single failure at each of the three steps in turn and expect BridgeTool to return 1, with exactly one fault injected. It should then check that the mesh is sound, that its size is still 1 by 4, and that Shape matches the reading taken beforehand. The selection should still be "0,1+J" and "1,1+J", and ExpectClean should pass. Running all three steps in one loop under SCOPED_TRACE keeps the cases together, and it makes clear which step broke if one fails.